The end-to-end test that builds a new act by mouse, then approves, signs and prints it, is unreliable. Clicks on item-tree nodes miss when the node sits under a collapsed parent. Typed Cyrillic answers never reach the input box, because the test helpers only produce Latin key codes. The test's way of spotting findings in the test dialog no longer matches how the tree labels them. The main window can also outlive the teardown of its session. The test should drive the real UI reliably and check that each grid click lands on the intended column.

Today the Click helper scrolls to the node and clicks the center of its visual rect. If an ancestor is collapsed, the node has no visible rect, so the click lands on the wrong spot or on nothing. Before scrolling I will expand every ancestor and force a layout with doItemsLayout, and after scrolling I will process pending events. That way visualItemRect returns real geometry. Scrolling alone expands the parents only when the view is idle and its items are expandable, so it does not reliably solve this.

The NewAct test opens each item by double-clicking its node. Even with the geometry fixed, the double click depends on the platform's double-click interval and on where the first click lands. I will keep a single click so the node is selected as a user would select it. Then I will call w.OpenItem on the node directly, with a comment saying this is what a double click does. That still exercises the open path, without relying on double-click timing.

For the table grid, the test clicks a cell and then the first tab of the cell's fields. It never checks that the cell click selected the intended column. After the cell click I will process events so the tabs are laid out, then expect table->CurrentColumn() to equal c, reporting the item on failure. A wrong column then fails at the point where it happens, not later as a confusing mismatch.

Typing into the input box uses QTest::keyClicks. QTest maps characters to key codes and only knows Latin ones, so the Cyrillic text in fill->typed arrives empty or garbled. Instead I will send a QKeyEvent press and release for each character, with Qt::Key_unknown and the character as the event text. Text widgets insert the event text, so this should type the string exactly. The Ctrl+A before it still selects the old content so the typed text replaces it.

In the frm_TEST branch, findings are currently recognised by their UserRole data being exactly 10 characters long, as E plus a code plus three digits. That is fragile. The visible label has the form "[code] - text", so I will treat a row as a finding when its text starts with '['. The recorded string still takes the first 7 characters of the data plus the text. I should check that those 7 characters are still meaningful for the finding rows.

Lifetime is the last issue. frm_MAIN is currently a stack object, while the session is a member that is reset at the end of the test body. The window holds a reference to the session, so resetting the session while the window still exists is risky. I will hold the window in a unique_ptr, bind a reference w so the rest of the body is unchanged, and reset main before session.reset(). Includes for QKeyEvent and QApplication are needed. The test should pin down the following: each item's choices and typed queues end up empty, the grid column matches each click, findings are collected from the test tree, and both print forms contain the expected paragraphs.